The program start-and-close test hand-writes its own loop to wait for the child to exit after the close is sent. That loop duplicates the child-wait logic the test support helpers already have. The wait should be shared, so both places behave the same and a fix to one reaches the other.

Today StartAndClose waits after sending the close. It sleeps 100 ms, then polls waitpid with WNOHANG until start plus 240 s. If the child is still running at that point, it kills it with SIGKILL and reaps it. It then expects ended to be positive and the exit status to be zero. ChildRunWithin in the test support header holds nearly the same loop, polling every 5 ms and checking once before the first sleep. I want to pull that loop out into one helper that both callers use. The helper takes the child, a deadline and a status pointer. It returns true only when the child ended on its own before the deadline and waitpid returned that child's pid. A still-running child is killed and reaped inside the helper, so no zombie is left.

ChildRunWithin then becomes the helper call plus its exit-status check. StartAndClose keeps its own 240 s deadline and its two expectations, now written against a bool. One subtle case: when waitpid fails it returns -1. The new check against the child pid counts that as not ended, so the status is never read. The test should still fail when the program ignores the close and should still check for exit code zero.